The stream-layer tests only cover the log and index streams on real files, the settings rules and the time base. The cipher, the key file and version detection have no direct unit tests on small, hand-made inputs. Their odd cases are exercised only by fuzz targets: unusable cipher parameters, reads at odd or out-of-range positions, failing files, malformed key files, and borderline headers. I want readable tests that pin those behaviours down. Any key file pointed to from the environment must also be cleared between tests, because under Wine a leftover one would change later programs' opens.

Right now this test file opens real files in a temp dir. Its fixture's SetUp deletes the settings tree under the current user, and TearDown repeats that. The comment explains that under Wine all test programs share the registry, so a leftover size would change the next program's opens. The header comment sends reads-after-seeks coverage to a fuzz target. There is nothing here for the cipher, for key-file parsing and loading, or for version detection.

The cipher and detection take a byte source rather than a path. The cases I care about are awkward to produce through real files. They include a read that fails partway, a position near INT64_MAX that a damaged index could give, and a check on how many reads detection makes. So I want a small in-memory ByteSource. It needs an optional offset at and past which reads fail with an I/O device error, a read counter, and a way to set the position directly. Seek has to follow the three origins and refuse a negative result. The fault file system in support probably could inject failures too, but it works at the platform file level. Using it would mean temp files for every table row and no easy count of reads.

The key file can also come from an environment variable. The key file has the same cross-program problem as the registry setting, so SetUp must clear the variable as well as the registry tree. I need a tiny helper that sets or unsets a variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. The fixture comment should then mention the key file too.

For the cipher, I start from the built-in shared parameter set. I then break it in the ways that would leave no inverse: block size 1 or 48, a zeroed tap, a tap equal to the block size, zero passes, and a default-constructed set. Both enciphering and deciphering must refuse each one with an invalid-parameter error. For reads, I build a file with a 60-byte plain header followed by an enciphered pattern, then check a table of cases:
- a full read in the middle, which returns the plaintext and leaves the pointer at its end;
- a read near the end, which reports 10 bytes available and leaves the buffer untouched;
- zero-byte reads at the body start, at a block start and at the end;
- a failing source;
- positions just under INT64_MAX, which must be refused without any read and without moving the pointer.

For the key file, malformed texts must fail with invalid data, and the message must name the fault. The faults are an empty file, a missing "shared" set, a value that is not a byte, and a bad block size. In the fixture, I check that a file named in the settings is used when parameters are loaded. That file has a comment, a blank line and a CRLF line end. Its shared set must match the built-in one. A file named in the environment must win over the one in the settings. If that file is bad, loading fails with invalid data, the message names the file, and nothing is loaded. A missing file must give file-not-found.

For detection, a table of crafted files should pin these cases:
- index sub-versions as atoi reads them, including signs, leading spaces and overflow clamped to INT32_MAX;
- big-endian and e1.01 headers;
- V 01.00 tried before other tags;
- tags that are case-sensitive;
- zero bytes that do not end the search;
- the reduced tag set ignoring 1.02;
- the line-end limit around byte 2000;
- both hex-dump kinds;
- the Ferrow threshold of ten records versus nine, a bad byte, and no CR in the scan.

Each case also bounds the read count: at most 2 for the 128-byte headers and at most 20 otherwise, so the file is read in pieces. A small extra test covers ClassifyHexDump and ParseIndexSubVersion with a zero byte inside the version field. Finally, I widen the header comment to list the new areas and their fuzz targets, and point to formats_doc_test.cc for the header layouts.